Shredding many small files from the command line is slow because each file's overwrite and sync finish before the next begins, so the disk flushes them one at a time. Small-file overwrites should run concurrently, so their flushes overlap and the disk can merge them.

Right now the CLI's Wiring builds the controller configuration with a number formatter and a stopRequested check tied to the interrupted flag, but it gives no pool for overwrites. Small files are probably overwritten and synced one after another, so each sync waits for its own flush. The Qt front end is gaining a ThreadTaskPool of 32 for the same job, and the CLI should match. I'll hold a ThreadTaskPool member in Wiring, sized by a named constant of 32 with a comment on why that many threads help, and set c.overwriters to its address.

Member order matters. The pool is declared before the shredder, so it is built before the shredder and destroyed after it, and it outlives any use the shredder makes of it. Interrupting a run should still stop it cleanly, since stopRequested stays as it is. A test should check that the configuration points at the pool and that a batch of small files is overwritten in full.